Whether a command is available is decided in one place and what runs it in another. The main window keeps a hand-written set of available command numbers, a separate table of shortcuts and icons, and a switch on plain int command ids. These can drift apart, so a menu item can be enabled with nothing behind it, or the reverse. The wanted outcome: a command is enabled exactly when the window has wired a handler to it, and commands are a typed set instead of loose integers. Nothing the user sees should change, except that commands are also greyed while a radio operation runs.

Today CMainFrame builds MenuRules from a constant set of available int commands and builds its actions from the menu layout, beside a table that ties each command to a shortcut, an icon and a tooltip. OnCommand(int) then dispatches them. Enabling and handling are two lists that have to be kept in step by hand. I'll move to a typed Command enum and a CommandTable, filled from ProgramCommands(), that holds the rows and their handlers. MenuRules will take the table, so "handled" and "available" become the same fact. In the header, m_commands has to be declared before m_menuRules, because the constructor passes m_commands to it. Action(), m_actions and OnCommand switch to Command.

I'll wire the handlers area by area (file, model, radio, setup and help) in a new file, through one Handle helper that wraps a member-function pointer. It also passes an enable condition so that nothing runs while m_runner is running, which I'd rather put in one place than repeat in every handler. HandleCommands() has to run before CreateActions() so that the actions see the table. The leftover rows of the old action table become a toolbar-only list. The shortcuts probably move into the command rows, which I need to check. A test should build a table where every command except Test is handled and confirm that the menus still follow the radio image, with Test present but greyed.